Several calls in the frmOptions constructor run past the line-length limit the rest of the code keeps to, while neighbouring calls such as the cmdPrevious and cmdDelete ones already wrap. Reformat the over-long lines so the constructor reads consistently and stays within the limit. Button names, captions, tooltips, positions and handlers must not change.

The frmOptions constructor creates each button with one addButton call that passes an object name, caption, tooltip, x and y coordinates, and a member-function handler. The cmdOpen, cmdNext and cmdAdd calls each sit on a single line that is longer than the wrapped lines around them. The cmdPrevious, cmdDelete and cmdShowAll calls already wrap and put the continuation under the first argument. Another file has a range-for over the placement keys that is also too long and needs the same treatment. The header also has an addItem declaration to look at. It is probably no longer used, but I should confirm that before I take it out.

I am following the wrapping style already in the file instead of rewriting the calls as data tables or rewrapping everything. For each long call, the arguments stay on the first line up to the y coordinate, and the handler pointer moves to a continuation line aligned under the first argument. This is whitespace only. Every argument value and its order stay the same, so the layout and behaviour of the form are unchanged. No test should need updating. A build plus a check that the buttons keep their captions, tooltips and positions is enough.